Support identifies internal errors in the release code by source file and line number. Today the reported line follows the code, so any edit above a check changes the message support receives. The three release checks (no repository, missing key packages, update mode asked of a non-actual release) should always report the line numbers support already knows.

In `calculate_current_release` and `get_update_mode` each failed check throws `KW_INTERNAL_ERROR()`. The tests only find ", installer/Release.cpp, line " in the text, so the macro probably stamps the current `__LINE__`. That means the reported number changes with every edit above the check. I keep `__FILE__` but pass a fixed line to `internal_error` directly, through named constants in the anonymous namespace: 87 for a null repository, 114 for missing key packages, and 319 for an update mode on a non-actual release. Naming the numbers is better than scattering literals, because it records why they never move.

Both key-package cases, an empty list and an empty first group, share 114. `Product::detectInstalledVersion`, `Addon::applicableTo` and `InstTypes::addType` get the same treatment for their own catalogue checks. The other checks, such as a release without a product or a build without a parent, keep the macro for now. The tests should compare the whole text against `internal_error("installer/Release.cpp", 87)` and the others. That way a drifting number fails the test, where a substring match would not.